When a save in the data-editing table succeeds but the user then stops waiting while the rows are being read back, the box still just says "保存成功！". That hides that the table was not refreshed. The box should also say that waiting was stopped and that the table shows what was just saved, not a fresh read.

On the success path, pbSaveClicked turns off the cancel button, restores the cursor, emits mySiganlSavedOK(true) and shows a fixed "保存成功！" information box. The save itself is done at that point. The rows are then read again, and the user can stop that read through the wait window. `failure` probably carries the error of that re-read. If the user stopped it, the table is left holding the edited values instead of the server's rows, and nothing tells the user so.

I keep this an information box, because the data is saved and an error box would suggest it is not. I only extend the text when `DbWait::isStoppedError(failure.error)` is true. It appends `DbWait::stoppedText()` and a sentence saying the rows were not read again after saving. I use isStoppedError instead of comparing driverText, as the other error-text code now does. Other kinds of re-read failure keep the plain text here and still need a look. A test should stop the wait during the reload and check the longer text, and check that an unstopped save still shows only "保存成功！".